Typing a date with a two-digit year, such as "05/Dec/26" or "05/12/26", is refused today, and only a four-digit year is accepted in the day-first form. People often type short years, so entries that are obviously meant to be valid fail. Two-digit years should be accepted and read in a sliding window around the current year: a year no more than 20 years ahead is taken as this century, and anything further ahead belongs to the previous century. Three-digit years should still be refused, and all other date checks should stay as strict as they are.

Right now `readDate` matches the day-first form against a pattern whose year group is exactly four digits, so "05/Dec/26" never matches and comes back as refused. The existing conversion rows say the same thing: "read date two-digit year" and its numeric variant both expect "refused". The ISO form also takes four digits, and I'm leaving it that way, since a short year in ISO order would read ambiguously. The change belongs only in the day-first branch. I'll widen its year group to `[0-9]{4}|[0-9]{2}` rather than `{2,4}`, because a three-digit year like "202" is almost certainly a typo and should still be refused. I'll swap the old two-digit rows for a "read date three-digit year" row that expects refusal.

For mapping the digits to a full year, I want a sliding window instead of a fixed pivot, because a fixed pivot slowly goes stale. I'll add `fullYear(twoDigitYear, currentYear)`. It takes the latest year allowed, currentYear + 20, and steps back to the most recent year at or before that limit whose last two digits match. Negative remainders have to be handled carefully, so I'll fold the remainder back into the 0–99 range. Passing the current year in as a parameter keeps the arithmetic deterministic and testable. `readDate` supplies `QDate::currentDate().year()` when the captured year is two characters long. The resulting year then goes through `makeDateTime`, which presumably still rejects impossible dates such as 29 February in a common year.

The tests need to pin down the window boundaries for 2026: 26 gives 2026, 0 gives 2000, 46 gives 2046, 47 gives 1947, and 99 gives 1999. They also need the century rollover near 2095, where 10 becomes 2110 and 16 becomes 2016. The end-to-end checks have to hold in any year, so I'll build the input from today's year. That means checking that "15/11/yy" parses to today's year, that "29/feb/yy" is accepted exactly when this year is a leap year, and that formatting a "16/Jun/yy" string as dd/MMM/yyyy gives back the four-digit year.